Each word problem's answer and its steps come from two separate calls. These must agree on every input: the steps must end in the shown answer, and a refusal must carry no steps. Nothing holds the two in step. The word problems should return the answer and its working together, as the geometry tasks are moving to do, so the pair can never drift apart.

Right now the header declares solveWordProblem, which returns a WordOutcome (a variant of double or Message). Beside it sits wordProblemWorking, which builds the steps separately and returns an empty Working when the task refuses. The two compute the same formula twice. The test has to check that the last step ends in " = " plus the answer, and that the working is empty on refusal. The geometry side is moving to return Outcome<double> from input/outcome.h, whose Solved<double> carries values plus working, so I'll use that same type here. I'm not keeping a second word-only variant.

I'll drop WordOutcome and wordProblemWorking, and fold the working comment into solveWordProblem's. The header then needs input/outcome.h and <span>, not messages.h, working.h or <variant>. The implementation should build each step alongside the answer. Callers, probably the word-problem window and the test, must unpack Solved. The test still pins that the last step ends in the shown number, and that no line shows inf, nan or a bare -0. It no longer needs the empty-on-refusal check, because a Message cannot carry steps.